Several test fixtures that run against the local demo content server each carry their own copy of the same setup and teardown. Each copy starts the server with a silent console, points the API and image hosts at it, and stops it afterwards. Several also share an identical frame-advancing wait loop. This duplication drifts easily. The detail video playback test, like its siblings, should take that behaviour from one shared place and keep its current behaviour.

Today DetailVideoPlaybackTest derives from DetailScreenBase and writes its own SetUp. That SetUp builds DemoServerOptions with a null console, makes a DemoServer, asserts that start succeeds, calls MirthlyManager::setApiHost with its baseUrl and sets "image_host" in kit::Configuration. TearDown stops the server, and the fixture holds the unique_ptr itself. Its waitFor spins kit::RunLoop::main().runUntil in 0.01 s slices and advances `home` by 1/60 per turn. It gives up after 10 seconds and does a layoutPass on success. The detail-with-server test, the video page playback test and PlayVideoScreen repeat the same blocks almost word for word.

I'll move this into a shared header. One part is a templated mixin, WithDemoServer<Base>, which wraps any fixture base and owns `server`. The other is a free helper, waitWithFrames(home, window, done). A template fits better than one common base class because the fixtures have different bases, DetailScreenBase and PlayVideoScreen. Here waitFor becomes a one-line forward, and the includes for MirthlyManager, RunLoop and DemoServer can go. Fixtures that need extra setup can call WithDemoServer::SetUp() and then add their own steps. The existing playback test still needs to find `server`, `home` and `window` through the inherited names, which in a template-derived class may need checking. It should keep passing unchanged: the header plays on a tap and stops when popped.